Deciding whether a stored copy may be placed at a path is written out twice, once in CheckTarget and once in Store. Each copy looks up the file status through a helper that returns a status plus a separate "failed" out-flag, and then checks for a directory or other kind by hand. RemoveEntry uses the same awkward helper. The duplication invites drift: if the rule about what may be overwritten changes in one place, the other can be missed. I want one shared, clearly named rule with a lookup that cannot be misread. Behaviour must stay exactly as it is.

Today StatusOrMissing fills a FileStatus and reports failure through a bool reference. Every caller has to declare `failed`, call the function, test `failed`, and only then read `status.kind`. Nothing stops a caller from reading the kind without checking the flag first. CheckTarget and Store both follow that lookup with the same condition: a Directory or Other kind yields InvalidArgument. Store then uses `kind == Regular` to tell IntentFor whether an existing file is being replaced. RemoveEntry needs only the regular-file test.

The lookup becomes KindAt, which returns `std::optional<FileKind>`: nullopt when durable::Status fails, otherwise the kind, with Missing covering the case where nothing is there. This makes it impossible to use a kind whose lookup failed, because the failure and the value travel together. The whole FileStatus is not needed, since every caller only looks at `.kind`. If some other file uses StatusOrMissing, that still needs a check before I drop it, but it is probably local to this translation unit.

The shared rule goes into CheckPlaceForCopy. It maps a lookup failure to IoError and a Directory or Other kind to InvalidArgument, and otherwise returns Ok with `holdsFile` set when a regular file sits there. It also reports `holdsFile` because Store needs it right away for IntentFor. A second lookup would cost another filesystem call and could disagree with the first. CheckTarget ignores `holdsFile`, which is a small price. I thought about returning a struct or an optional-plus-outcome instead, but returning an Outcome matches how the surrounding code propagates errors through `if (const Outcome ... != Ok) return`.

RemoveEntry keeps its own logic and does not use CheckPlaceForCopy. A directory at the stored path during removal is not an error there; it simply means "not our copy, leave it". So it calls KindAt directly, returns IoError on nullopt, and passes `*kind == Regular` to IntentFor. The comment about someone else's file staying still applies unchanged.

The order of the checks has to stay the same. In CheckTarget the name checks still come before the filesystem lookup. The filesystem check still comes before IsRepositoryFileName and CheckNotAStoredCopy. So a path that fails on both counts reports the same outcome as before. In Store the placement check still runs before MakeMissingDirectories, so no directories are created for a target that will be rejected.

Tests should pin the outcomes rather than the structure. Storing onto a missing path succeeds. Storing onto an existing regular file succeeds and replaces it. Storing onto a directory returns InvalidArgument and creates no parent directories. A failed status lookup returns IoError from both CheckTarget and Store. Removing an entry whose destination has become a directory succeeds and leaves the directory in place. The existing tests for these paths probably already cover most of this; I would confirm the directory-at-destination removal case exists and add it if not.